The shared value helpers have names that no longer fit the rest of the code. "nilobject", "equalObj", "str2d", "num2str" and "typename" say little about what they do, and the tag-method code next to them is moving to event and method names. I want clearer names that say what each helper does: raw comparison, reading a whole string as a number, writing a number as text, and a type's name. Every caller should move to the new names. Nothing visible should change: the same strings must convert to numbers, numbers must print the same, and type names must stay the same.

The file now holds the shared nil constant, `luaO_equalObj`, `luaO_str2d`, `luaO_num2str` and `luaO_typename`. The code works, but the names are cryptic, and `luaO_equalObj` does not say that it skips tag methods. The VM and collector are already moving from the IM_ and `getim` names to events and methods, so this file should follow. I will rename to `luaO_nil`, `luaO_rawequal`, `luaO_text2num`, `luaO_num2text` and `luaO_kindname`, and state in the header that raw equality uses no tag methods.

The numeral reader is the one place where I change the code and not just the name. It uses `"%lf %c"` and accepts only a return of 1. That works because the blank in the format skips whitespace, and any further character would make the return 2. The trick is hard to read. I would rather read the double with `%n` to get how far the scan went, then check that everything after it passes `isspace`. What it accepts must stay the same. An empty or all-blank string makes `sscanf` return EOF, which is not 1, so it is still rejected. Trailing blanks are still fine, and any other trailing character still rejects the string. I am keeping sscanf rather than switching to strtod, because the two differ at the edges. The comment will note that the scanner also takes a dangling exponent such as "1e", so nobody "fixes" that later by accident.

For the type name, I will index a table by -type instead of using a switch. The table runs userdata, number, string, table, then "function" for the proto and C kinds, nil at -LUA_T_NIL, and one more "function" for closures, matching the bit layout the tag code uses. Any index outside the table falls back to "nil", as the switch's default did, so a stray type still gets a name. Raw equality keeps the same cases and just checks numbers first. Pointer comparison stays right for strings because they are interned. Number-to-text keeps the 2147483645 bound, now as a named constant, with `%d` inside it and `%g` outside.

The header declarations change with the definitions. The VM conversions and table access need the new names, and so does the collector's reference lookup that returns the nil constant. Other users of the old names, such as the API, the builtin library and the debug or error paths that print type names, probably exist too. The build will find any I miss, since the old symbols go away entirely.

A test should check the behaviour that must not move. "12", "  3.5\t" and "1e3 " convert. "12a", "", "   " and "0x" are rejected, with the same outcome as before. 3, -7 and 2147483645 print as integers, while 2147483646 and 0.5 go through `%g`. Every kind gets its old name, and closures and C functions both give "function". Raw equality keeps NaN unequal to itself and treats two nils as equal.